Several dialogs refuse a typed key in the same way: a 1500 Hz, 50 ms beep, then a "提示" message box with the exclamation icon. Each dialog repeats this by hand, with its own copy of the beep numbers, the caption and the hex-only message text. The Quillmark dialog does it in two places, and the public-commands dialog does it too. A refused key should look and sound the same in every dialog, and it should be set up in one place so the copies cannot drift apart.

Today the Quillmark dialog refuses a key twice. FilterHexField does it when the field text holds a non-hex character, and PreTranslateMessage does it when a typed key fails HexKeyAllowed. Both call Beep with BadKeyBeepHz and BadKeyBeepMs (1500 and 50), then MessageBox with txt::HexOnly under txt::Hint and MB_ICONEXCLAMATION. CPubFunsDlg does the same with its own KEY_BEEP_HZ and KEY_BEEP_MS, its own HintCaption, and its own PUB_HEX_KEY_TEXT. That text reads exactly like HexOnly. So the tone, the caption and the hex message each exist in several copies.

Both dialogs already derive from CDialogBase, which wraps MessageBox with the dialog as parent. I will give it a RefuseKey(const char* text) that plays the beep and shows the text under "提示" with the exclamation icon. Building only a shared string or a shared beep constant would still leave each call site choosing the caption and icon, so that would not be enough. The tone numbers move next to Beep in its header, so only the base needs that include and the dialogs drop it. The hex message becomes one shared HEX_KEY_TEXT, which replaces HexOnly and PUB_HEX_KEY_TEXT. PUB_DEC_KEY_TEXT stays specific to the machine-number field. The dialogs keep their other MessageBox uses, so the MessageBox include stays.

Some behaviour must not change. FilterHexField still deletes the trailing addition after it refuses the key. PreTranslateMessage still returns true to swallow the key. CPubFunsDlg still refocuses IDC_PUB_MACHINE_NO for a decimal refusal. Tests should use the beep hook to check for exactly one 1500 Hz, 50 ms beep per refused key. They should also check the message text, the "提示" caption and the exclamation icon for both the hex and the decimal cases.